The check that reads a count back from the device rejects replies that the protocol's own integer rule accepts. It fails on an explicit plus sign, trailing text such as "12 rows" or "12abc;", leading zeros, and '$'-prefixed hex such as "$0C". Counts read this way should follow the protocol's rule, so a reply that means 12 is read as 12. The 0 to 999 limit and clear garbage should still be rejected.

Today the count check in ValueCheck treats anything other than a bare decimal, optionally followed by ';', as unreadable. The "12abc;" case pins that strict behaviour, and so probably do "1,5;" and the embedded-NUL reply. The protocol defines integers more loosely: an optional sign, text allowed around the digits, and hex written with a leading '$'. So a device can legitimately answer with something our check refuses. I want the count reader to use that same integer rule rather than keep its own narrower one, and then apply the existing 0 to 999 range on top. I should check that the parser the row comparison uses agrees with it.

The edge cases are what the tests need to pin. "+12", "12 rows", "12abc;", "$0C;" and "0000012;" all give 12. "$3E8" is 1000, so the range rejects it. A bare "$;" has no digits and must fail. "$FFFFFFFF" and "99999999999;" must fail on overflow rather than wrap into range. "- 5;" must fail because the sign has to touch the digits, and "-5;" stays rejected as negative. The old "1,5;" and NUL cases no longer describe rejections under this rule, so they go. I am also adding a row-comparison case where the device sends its own leading N ("9;..."). Only the row's position counts, so that reply raises no mismatch.